The Python layer reimplements two rules the native core already owns. One is how many genomes must hold a k-mer for a given inclusion quorum to keep it. The other is which file names in a genome folder count as genome files, with gzip input allowed. Because these rules live in two places, the Python code can quietly drift from the core. I want the extension module to expose both rules as private helpers. They must not appear in `__all__`, and Python should call them instead of copying the logic. Quorum values outside the core's valid range must be rejected.

Today the module's `build_module` binds the four public entry functions in `g_functions`: process_seqs, check_specificity, find_pcr_products and sketch_genomes. Each is created with `PyCMethod_New` and then passed to `add_public`, which puts it on the module and in `__all__`. There is no way to bind a function that stays out of `__all__`. The binding loop also creates, checks and releases the function inline. Separately, `sketch_genomes` builds its nested list of hashes by hand, and `function_doc` lives as a local template in this file.

The need comes from the Python side. It has its own versions of the quorum arithmetic and of the genome-file name test. The core answers both through `regions::required_holders` with `valid_quorum`, and through `seqio::has_sequence_extension`. Any change in the core, such as a rounding tolerance or a new extension, would leave the Python copies wrong. The fix I want is for Python to ask the core rather than mirror it. I considered writing the rules out again in Python with a comment pointing at the C++. That is exactly the drift I want to stop, so thin native wrappers are better.

I plan two private functions, `_required_holders(quorum, genomes)` and `_is_genome_name(name)`, kept in a second table, `g_private_functions`. To avoid duplicating the binding code, I'll pull it into `add_function(module, definition, listed)`. That helper uses `add_public` when `listed` is true and `PyObject_SetAttrString` otherwise, and it keeps the same reference handling. Both loops drop the module and return nullptr on failure, as the current loop does. The private functions carry fixed docstrings with hand-written signature lines. The public ones keep getting theirs from `function_doc`. That helper moves into the shared parameters header, probably so the distributed module can reuse it with a leading callable, and here I just pull it in with a using-declaration. Likewise, the sketch list building moves into `python::new_sketch_list`, most likely so the distributed sketch path can share it.

There are edge cases. `_required_holders` converts its arguments with `convert_named`, so bad types get named errors. A quorum that fails `valid_quorum` raises ValueError with the message "a quorum must lie above 0 and at most 1" rather than producing a silent answer. The genome count arrives as `uint64_t` and is cast to `size_t`. `_is_genome_name` accepts str or bytes. A str is encoded to UTF-8 with surrogateescape so that names the file system could not decode still map to their raw bytes. Bytes are used as they are, which means taking an extra reference so that the `OwnedRef` releases it evenly. Any other type fails in `PyBytes_AsStringAndSize` with a TypeError. The check always passes `include_gzip=true`, which matches a folder listing with gzip input turned on.

Other places have to change too. The Python callers should switch to these helpers, which is still to check. The distributed module and the shared headers pick up `function_doc` and `new_sketch_list`. Both calls also run under `python::guarded` so that C++ exceptions become Python errors.

Tests should pin down several things. Neither private name appears in `__all__`, yet both are module attributes. `_required_holders` agrees with the core at quorum 1 and at small fractions. It gives at least 1 once there is a genome. It raises ValueError for 0, negative values and values above 1. `_is_genome_name` accepts FASTA names, gzipped or not, given as str or as bytes. It rejects other suffixes and also handles a surrogate-escaped str. The public functions' docstrings and signatures should come out unchanged.